The receipt entry window's invoice list code is hard to follow and easy to break. The right-click preview of an outstanding shop invoice is written as part of the entry form, so no other window can show that report. The column positions of the two invoice lists are bare numbers in the tooltips, the preview, the settled total and the code that fills the lists. These numbers must agree, and nothing keeps them in step. I want the preview usable outside the entry window and each column named once. The tooltips, the preview and the total must behave exactly as they do now.

Today the settlement part of frmReceiptShop refers to list columns by position. lvwInvoice_ItemClick formats tooltips for columns 4 and 5 and copies the text of 1, 2 and 3. lvwInvoice_MouseDown reads column 1 to decide whether the preview menu item is enabled. UpdateSettledTotal sums column 5 of lvwInvoice and column 6 of lvwOpeningInvoices. PreviewReport is a member of the form but lives in a separate source file. It calls previewSelectedInvoice, which logs on to the report engine, reads the kind from column 1 and the invoice id from column 6, picks the report, fills its parameters, previews it, and closes the preview with a message when it finds no rows.

The loading code that fills these lists is probably where the same positions are written, so the numbers are a contract spread across several files. My plan is to name the shop list's columns (kind, number, amount, settlement, id, plus the date and remarks positions) and the opening list's columns in one place. The loader and this file will read from it. Each name has to keep the number it replaces: kind 1, date 3, amount 4 and settlement 5 in the shop list, the id 6 where the preview reads it, and settlement 6 in the opening list. I need to check the number column against the 2 used in the tooltip loop. If any value shifts, tooltips land on the wrong cells and the total counts the wrong column. No error would point at the cause.

For the preview, I could keep it as a form member and only tidy it. But the report selection, engine logon and empty-report handling have nothing to do with the form beyond three inputs: the kind text, the invoice id and a way to get the inventory exchange rate. So I will move that logic into the output layer as an object built from the connection that shows a report for those inputs. PreviewReport moves into this file as a thin caller. It keeps the hourglass pointer outside trapped, as before, reads the selected row, and passes a lambda calling getInventoryCurrencyExRate. The no-rows message and bringToTop behaviour move along unchanged.

The private KeyEnter constant of 13 is also local knowledge that belongs with other key codes. The shared user-input header already has an Enter key, so lvwInvoice_KeyPress should compare against that instead.

Other things also have to change. The header needs to drop previewSelectedInvoice and take in the list-column definitions and the preview header. The build needs the moved source compiled under output. The register window and any other caller of the preview should be checked for column numbers of their own.

Tests should pin down that each named column equals its old number. They should also check that UpdateSettledTotal gives the same figure for a sample of both lists. For a selected row, the preview must receive the same kind text and the id formatted through core::numberText of core::val, as before. Right-click with an empty list or no selection should still do nothing. A kind with no report should still disable the menu item, and an empty report should still close with the information message.